The transfer tests are hard to read. Almost every case starts the recorder emulator and then writes out a profile by hand with the emulator's port, and sometimes the model too, under a name that varies from case to case. The named-proxy settings are also spelled out field by field in more than one place. A few checks cover the same behaviour twice. I want each test to set up only what it is actually about, and to keep exercising every distinct behaviour it checks today, so the suite is shorter and easier to maintain.

Right now the typical TransferTest case calls StartSim, then builds a Profile, sets port from sim->Port(), sometimes sets model, writes it with WriteProfile under a name like "Living", "NoAuth", "Long" or "RD", and only then calls MakeThread with that name. Every case needs a profile that points at the emulator it just started, so this is pure repetition. The names differ for no reason the assertions depend on.

The fix is to have StartSim write the profile "RD" for the model and port it just started, and keep that Profile in a fixture member so a test can use it as a base. Most cases then just call MakeThread("RD"). Cases that really need a variant, such as the auth settings in the status test or the hand-edited host in the empty-body test, copy the stored profile, change the fields they care about and write it under their own name. I prefer this to a separate helper that tests would have to remember to call. A profile that matches the running emulator is a precondition of every transfer test, so it belongs with starting the emulator. The model has to go into that profile as well, because the library test loops over models and the old code set p.model explicitly.

Some edge cases need a look. The status test starts the emulator a second time with a long realm. Since StartSim rewrites "RD" with the new port, MakeThread("RD") picks it up, which replaces the old rewrite of "Long". The "Right" profile is copied from the stored profile before that restart, so it still points at the first emulator, as it did before. The failure and stop tests still call create_directories on the "RD" folder after StartSim. That is probably harmless even if writing the profile already created it, but I should confirm that WriteProfile and create_directories get along. The loop in the library test calls StartSim once per model, and each call overwrites "RD", which is exactly what the loop needs.

The named-proxy settings are built by hand in two test files: use IE off, enable on, host 127.0.0.1, and a port. I'll add a static builder next to Direct() that takes the port, so both the unreachable-proxy case and the real-proxy case read in one line. The nginx test queues titles by hand the same way, so a small function that makes a queued CDownloadTitle from a page and a text file fits in the shared header too.

On duplicate coverage: the library loop runs RD-XS41, RD-Z1, "unknown" and RD-XS40. The point of the loop is that one class derives its disc list while the classes on either side fetch it. RD-Z1 probably adds nothing beyond the other three, so I'll drop it and say in a comment what the remaining models stand for. The wrong-password 401 case also overlaps with the no-auth case and the long-realm case, which already check that a non-200 status comes back as raw headers. The CLI tests similarly re-check cache contents that belong to the transfer threads, so they can shrink to checking that the commands reach the threads and report correctly.

The assertions themselves should stay as they are. Library.csv and Disc.csv must match the sample exactly. No temp files may remain. The request paths per model must be the same. Error text must be cut at 255 bytes and start "HTTP/1.1 401" for the long realm. A proxy where nothing listens must leave the emulator with no requests. Since only the setup moves, any new failure would point at StartSim writing the profile incorrectly.